The stack-traits test reaches straight for the POSIX page-size query and includes unistd.h. That ties the test to one platform and duplicates knowledge other tests also carry. Platform details should come from one shared test-support place, so the tests stay portable and consistent.

Right now the PageSizeIsTheSystemsAndStable test compares stack_traits::page_size() against ::sysconf(_SC_PAGESIZE), and that is the only reason the file includes <unistd.h>. Other tests are already being moved onto one shared support header. The fcontext test's callee-saved register count and several includes of mapped_stack.hpp are going there. So this test should ask the same header for the system page size instead of calling sysconf itself. Then the POSIX-specific call sits in one place, and a port to another OS touches only that header.

The test keeps checking the same two things. page_size() must equal what the system reports, and a second call must return the same value. Only the source of the expected value changes, to system_page_size(). I still need to confirm that the helper returns std::size_t. If it does, the comparison needs no cast, and the rest of the file does not need unistd.h at all.